Keeping a replay can overwrite a file at the replay's path even when that file is far larger than any replay could be, so it is plainly not one of ours. Such a file should be left untouched and the write reported as failed. When several replay writes fail, the player should be told why the first one failed, not the last.

Right now ReplayStore::Write resolves the target and bails out through Fail only when there is no target. Otherwise it goes on: it may read the present contents for the keep callback, and then it replaces them. Nothing looks at how large the existing file is, so something foreign that happens to sit at that name can be read or overwritten. I will check QFileInfo(*target).size() against MAX_REPLAY_BYTES right after the target check and before the keep branch. A file above the limit then fails with a plain reason and is never read or written. A file exactly at the limit still counts as a replay. Fail currently overwrites problem every time it is called, so a later failure buries the earlier cause. I will set problem only while it is still empty, and reword the Problem() comment in the header to say it reports the first failure.

Tests should pin down that an oversized file at the replay path keeps its exact node state and that the message names it. The NodeState helper is moving into a shared test support header so these tests can use it. A second test should show that after two failures Problem() still gives the first reason. Separately, the caller in Vantor::RaceFinished should only keep a replay when the race actually ran, meaning Timeouts() > 0.